The UTF-8 decoder's tests only use synthetic strings. Nothing checks that output from real programs comes through the decoder and the terminal engine intact. Box-drawing tree lines from htop and systemd should land as the matching single-byte line glyphs in the right cells. Characters with no equivalent should become the substitute cell. Carriage-return redraws such as systemd's start-job spinner should end up overwritten in place. We want a regression test that feeds captured streams from both programs through the full path and checks chosen cells on screen, so regressions in either layer surface on realistic input.

The decoder tests today work on hand-written byte strings. One example cuts the input at every byte and checks that the cells still come out the same. None of them looks at what a whole program writes. Those streams mix tree glyphs, sort arrows, SGR colour changes and cursor movement, and they only mean something once the screen model has applied them. A mapping mistake can slip through, and so can an engine bug triggered by decoded output.

The plan is to store two capture files in the test data directory, located through QORVEL_TEST_DATA. One is htop's tree view recorded at 120 columns with TERM=vt100. The other is a systemd boot console and unit status, rebuilt with systemd's real glyphs and colours. I'll state in a comment that the systemd one is reconstructed, not a real log. Each case names a file, a row, a column and the expected cell string. The test reads the file in binary mode and asserts it isn't empty, so a missing file fails loudly instead of comparing empty strings. Then it decodes the whole file with a new TUtf8Decoder, feeds the cells into a TScreen prepared at 25×132, and compares a substring of RowText. Each case re-reads and re-renders its file. That's a bit wasteful but keeps the cases independent, and the cost is small.

Choosing the assertions is the main work. For htop I check the vertical bar, the corner plus dash before "bash", and the tee and corner glyphs in nested "sleep 9" rows. I also check the header sort mark, which has no 437 glyph and must show as kSubstitute between "PID" and "USER". For systemd I check an "[  OK  ]" line and the "[**    ]" spinner after CR redraws. I add a substitute leading a networking.service line, a tree corner before a PID in the unit status, and a trailing substitute after "kept from". I build expected strings with std::string where they contain s, so the character isn't read as a pointer offset. One case splits a hex escape from the following digits, so "612" isn't swallowed into the escape.

systemd emits SGR 39, which the engine reports as unknown. A SinkCapture keeps that out of the test output, and a comment will say why. The test needs fstream and iterator includes. SCOPED_TRACE names the file and row, and the failure message prints the whole row for diagnosis.